When the command-line tool cannot open the serial port it always says the device "is not a serial device", or that it is "missing, in use, or no permission". This is often wrong and never says which of these it is. The tool should report the real reason: missing device, no permission, a port locked by another program, a speed the device refuses, or truly not a serial device. It should also give a hint. When the library ends a session by itself, for example because the adapter is unplugged or the analyzer goes silent, the tool should stop cleanly and say so instead of waiting out its timeouts.

Today `AnalyzerSession::open` treats any non-zero result from `remote_->Open()` as "'device' is not a serial device." That guess is wrong whenever the real cause is a missing node, a permission problem, a lock held by another program or a speed the driver rejects. `connect` has a second fixed text for `port_failed_` that lists three causes at once. The library can now say which step failed and the errno through `GetPortError`. The shared platform layer has `portProblemText` and `linkLostText`, and the GUI front-ends already use `linkLostText` and `portProblemForName`, so the CLI should use the same wording and not keep its own strings.

In `open` I call `Open()`, then `GetPortError`, and count it as a failure if either reports a problem. The case where Open succeeds but a step is still recorded counts too. A return of 2 from Open means the port is not a serial device, so I force the step to `PortStepNotSerial` there. I convert the result into a `platform::PortFailure` and pass it with `device_` and `port.speed` to `portProblemText`. Passing the speed matters because a Configure failure with EINVAL is about the speed. The cast from the interface's int to `platform::PortStep` depends on the numbers matching. The library side has a static_assert for that, so I don't need another one here. One thing still needs a look: a non-zero Open where `GetPortError` keeps its default `PortStepNone`, as an older library would. I have to check that `portProblemText` gives something sensible for step None. Since `open` now reports the real reason, the `port_failed_` text in `connect` can shrink to a plain "Cannot open".

The second part is `NtfyLinkLost`. Right now `next` returns any remote message without looking at it, and `call` sends requests even after the library has ended the session. They then wait out their whole limit, up to 40s for a connect. So in `next` I take the first link-lost note as final. I store its status in `link_lost_`, clear `connected_` and close the remote. The note is still returned so observers see it. `call` returns a new `kLinkLost` sentinel at once if the link is already lost. It also returns it when a link-lost note arrives while it waits for its own answer. `connect` turns that sentinel into `link_lost_text`, which picks the "port gone" or "analyzer silent" wording from `LinkLostPortGone`. I also cap `next`'s wait at a session-wide `deadline_` so one long limit cannot run past the overall budget.

The header needs several things: `link_lost_` starting at a negative value, `deadline_` with a default far enough out that it does not shorten waits by accident, the `kLinkLost` value (which must not clash with real statuses or `kNoNotification`), and a declaration of `link_lost_text`. Callers that check `call`'s result probably need to handle `kLinkLost` too, and I should look at each of them.

Tests should pin down the following. An Open result of 2 is reported as not serial whatever `GetPortError` says. A lock or configure step produces the matching platform text with the device name and speed. A link-lost note during `call` makes it return `kLinkLost` and close the port exactly once. Later calls return without sending a request. `connect` gives the silent or port-gone wording according to the note's status.